The caret's geometry is computed inside the drawing routine and is mixed in with GL calls. As a result, its position, horizontal clamping and row scrolling cannot be tested without a GL context. The placement logic should be callable and checkable on its own, and what is drawn on screen must stay the same.

Today draw_caret does all of the work inline. It computes the I-beam x from the column minus text_offset and clamps it just inside the parent box, bumping text_offset by one. It computes top and bottom either from char_height for single-row boxes or from a per-row unit u, scrolling first_row until the caret's row shows. Then it emits the GL lines. None of that arithmetic can be checked without drawing. I will move it into a pure-ish function in the detail header, next to next_quality_level. That function returns x, top, bottom and the bar ends. draw_caret keeps its early-return guards and only issues vertices, taking z from the focus.

The function still mutates text_offset and first_row, so the header comment has to say so. It also has to state the precondition of a focus with a parent, since the null checks stay in the caller. Tests should pin down several cases: the in-range x formula; a caret past the right edge landing 0.2 char widths inside with text_offset incremented; the same on the left edge with a decrement; single-row top and bottom; and multi-row scrolling in both directions until the row is visible.